Reading a whole binary file with a size cap is done inline in `read_binary_file`, and the same open, size-check, read and trailing-byte steps are probably repeated in other readers. The logic should live in one place, so that every reader behaves the same. The current error messages for a missing file, an oversized file and a file that changed mid-read should stay as they are.

Right now `read_binary_file` opens the path with `open_regular_file` in "rb" mode, which also reports the size. It rejects the file when size exceeds `limit` and resizes `bytes`. It then treats a short `fread`, or any byte left after it (`fgetc` not returning EOF), as the file having changed while read. That sequence is generic, and other readers probably duplicate it. I am moving it into a shared `read_whole_file(path, limit, bytes, &size)` that returns a `WholeFile` outcome: kRead, kNotOpened, kTooLarge, or a changed-during-read case. A bool return is not enough, because each caller words its own errors. Returning an enum keeps the wording here and the mechanics in one place.

`size` still has to come back for the too-large message, so the helper must fill it in before it refuses. I handle the changed-during-read case in `default` so any later outcome also maps to an error rather than falling through. The other readers still need a look, to see whether they should switch to the helper. Tests should cover each of the four outcomes and check that the message text is unchanged. That means a missing path, a directory, a file one byte over `limit`, one exactly at `limit`, and an empty file.